An RGB24-only camera whose default frame interval is slower than its fastest stays at that slow default. Every other camera is asked for its fastest interval when its mode is set. The RGB24 one should be too, so it delivers the frame rate the application is told.

setChosenMode takes its list of intervals from chooseV4L2Mode and asks for the first of them, which is the fastest. When a UVC camera gets a new format it starts at that mode's default interval. For the RGB24 camera, which libv4l2 passes through, the chosen mode's intervals probably come back empty. So nothing is requested, and the camera keeps its slow default. I can't fill the intervals in from modes(), because that lists the camera's own modes rather than what libv4l2 offers. They also depend on the size actually granted. So after setFormat succeeds, if the list is empty, I query the durations at the granted format and size.

That means LibV4L2Io's private frameIntervals becomes a virtual on V4L2Io. Any other V4L2Io implementations, such as test fakes, still need a look and an override. I'm pulling the sort into a fastestFirst helper so chooseV4L2Mode and this fallback order the list the same way. A range gives its two ends, so after sorting the minimum comes first. If the query finds nothing, the camera runs at its own pace as before. The header comment should mention this RGB24 case.

The end-to-end test should give the RGB24 camera --slow-default-interval and still expect "RGB3 640x480 1/30".